When a document on standard input hits a byte 26, its worker stops reading it. But if standard input never ends after that byte, for example a stream like `yes`, the reader is still supposed to go on, at least under `--jobs`. Standard input should be read only as far as the worker needs. The program must move on to the next file and exit normally instead of draining or blocking on an endless stream.

The current test covers a byte 26 that ends a document early. It checks a crawl file whose record runs on for many blocks, and it checks standard input given as "<a href=in>\x1a<a href=lost>" plus the large `rest` string. That input is finite, so the reader can swallow everything after the byte 26 and still finish. The test therefore can't tell "read no further than the worker wants" apart from "drain the rest of stdin". If the reading thread keeps pulling stdin to its end after the worker has stopped, an endless stream would hang the run before it reaches the file `one`. I want the program to stop reading standard input at the end marker, or at least not wait for its end, and the test should hold it to that.

For the test, I feed stdin from a shell process substitution. It runs printf of the anchor and byte 26 (\032), then exec of `yes`, and I start the binary through runScript with exec "$0" "$@". I pass a timeout of 20 in the run options so a hang fails instead of stalling the suite. The output should still be "in\n1\n2\n" with status 0, for every jobs value in the loop. The comment should say the rest may have no end at all. The reader code itself probably needs a look so that it stops taking blocks from stdin once the document is ended.